Several test files hand-write the same scaffolding to run scenario rows against both the asyncssh test server and OpenSSH's sshd. This is the fixture class, the TEST_P and the Combine instantiation with its name suffixing. The duplicated boilerplate should collapse into a shared one-liner, as single-server rows already do, so new dual-server suites stay consistent and short.

This file defines Interop by deriving from ServerTest and WithParamInterface over a tuple of Scenario and ServerKind. It overrides kind() to pick the server from the tuple. It declares SameResultOnBothServers to run the scenario half, then instantiates over Combine of kRows with Asyncssh and OpenSsh. Test names come from the scenario name plus an "_OpenSsh" or "_Asyncssh" suffix. The Boundaries suite elsewhere repeats this almost word for word. The shared header already has ZV_SCENARIO_ROWS for single-server rows, so a sibling macro that takes suite, test and rows fits that pattern better than a template fixture would. gtest's TEST_P and INSTANTIATE need macro-level names anyway.

The macro body has to reproduce the generated names exactly ("Rows" prefix, scenario name, server suffix). That keeps test filters and CI history stable. The header needs <tuple>. I should also check whether any other file still carries the hand-written version. A test should confirm that each row still appears twice, once with each suffix.